A capture log loaded for one video silently times any other video that is opened, even when its frame count differs. When the log's stated frame count and the open video's frame count differ, the user should get a warning naming both counts, whether the log or the video comes second. The log should still be used.

Today the capture-log window's constructor takes only the log state, the opener and a `measuring` callback. That callback lets it refuse to load or reset the log while a run measures. The window has no way to learn how many frames the open video has, so after a load it cannot compare that number with the log's FrameCount. I want a second query from the main window, the open video's frame count, with 0 meaning no video. Adding yet another loose `std::function` parameter would make the signature grow every time the host needs to expose something. So I am gathering both callbacks into one small host struct, which defaults to empty. `host_` replaces `measuring_`. `RefusedDuringRun` and any other use of `measuring_` in the source file then need to read `host_.measuring`, and should still treat an empty callback as "not measuring".

The comparison lives alongside the parser. It says nothing when the log gave no positive count, when no video is open, or when the counts agree. Tests should pin down the warning text, and that it appears once whether the log is loaded first or the video is opened first.